The profile summary can only print numbers in their shortest form, but some values need a set number of decimals. Rounded like that, a tiny negative such as -0.004 would show as "-0.00". That looks like a real negative result and misleads readers, so it should read as plain zero.

Today the number formatters here include numberText. It writes through writeNumber into a kLongestNumber buffer and gives the shortest form, with no control over decimals. I want a helper that takes the number of decimals. I am using snprintf with "%.*f" rather than std::to_chars with fixed precision, even though charconv is already included, because floating-point to_chars support has probably been uneven across standard libraries. The buffer gets some extra room over kLongestNumber, and a negative return from snprintf becomes an empty string.

The main edge case is the sign. Once a small negative is rounded, it prints as "-0.00", or "-0" with zero decimals. So I drop a leading minus when everything after it is only zeros and dots. Real negatives such as -0.006 at two decimals still show "-0.01". A test should pin down these cases: -0.004 at two decimals gives "0.00", -0.006 gives "-0.01", -0.4 at zero decimals gives "0", and positive values print unchanged.